Requests still reach the network through a separate task object and the platform's own request and response value types. That object duplicates what Qt's network classes already provide. Anyone who wants the live transfer, the request as sent, or a header from the answer has to go through it. A subclass that builds its own request also cannot say which verb or body to send with it. I want each request to present its transfer, its original and current request, and its answer's status and header fields in Qt's own terms. Those values should be readable from any thread. Custom requests should go out exactly as built, with their verb and body, plus our default fields.

Right now NetBaseRequest holds a NetRequestTaskPtr that the agent sets through setRequestTask. Every question about the transfer is answered by reading through that task. response() returns the task's HTTPURLResponse. The status code and the headers, as QString pairs, come from that response. currentRequest and originalRequest return platform::URLRequest copies from the task. isCancelled and isExecuting compare the task's state with Canceling and Running. The override hook, buildCustomUrlRequest, returns an optional platform::URLRequest and has no way to carry a verb or a body separately. So the request model depends on three extra types whose only job is to wrap a transfer that is really a QNetworkReply.

I want to drop that layer and let the request keep what callers actually read. The agent already runs transfers through QNetworkAccessManager and an HTTPTransfer. The natural owner of the state is the request itself, with NetworkAgent as a friend so that only the agent writes it. The identifier stays 0 until the request is added, and also when it could not be built. The state becomes an atomic TaskState with None, Running, Canceling and Completed, and isCancelled and isExecuting read it without a lock. The original request, the URL after redirection, the status code and the raw header pairs sit behind a mutex, because delivery and accessories read them off the GUI thread. The live reply is different. I reach it through a QPointer to the HTTPTransfer, so requestTask() returns nullptr once the transfer is gone, and it is documented as GUI-thread only. I could have kept a task object and just swapped its types for Qt's, but then its lifetime and thread rules would still sit between the caller and the reply, and it would add nothing.

currentRequest is derived from the original request. It only replaces the URL when a valid redirected URL was recorded, and it stays empty before the request is added. The header accessor changes to QNetworkReply::RawHeaderPair. I also add a single-field lookup that compares names without regard to case and returns a null QByteArray when the field is absent, because raw header names keep whatever case the server used. Before an answer arrives, or when none comes, the status is 0 and the header list is empty.

buildCustomUrlRequest now returns an optional QNetworkRequest and receives pointers for the verb and the body. It defaults to GET and no body unless the subclass sets them. Every subclass that overrides the old signature has to be ported, and every caller of response() needs a look. allowsCellularAccess stays in place for subclasses that set it, but I note that every connection counts as allowed. The XML serializer type keeps its value. Its comment now says it hands the caller the bytes to parse, which fits the agent dropping its XML content-type check.

On the agent side, httpRequestForRequest builds a QNetworkRequest plus a verb and a body, and it fills the new fields when the transfer starts, redirects and finishes. The method name can come from a small table indexed by the method value. The agent still has to set its own User-Agent and Accept-Language rather than letting Qt fill them in.

The tests should pin down the wire. A normal POST must carry our User-Agent, starting with "bootdrive/", and an Accept-Language built from the preferred languages with no wildcard. A custom PUT request with a query, a raw body and its own Content-Type and Accept-Language must arrive with exactly that method, path, query, body and those headers. It must still get our User-Agent, and the arguments the request would otherwise add must be ignored.